Several GUI tests in this suite are wordier than they need to be. The rotation-dialog check asserts each edit box separately, the `runsInColumn` pixel helper spreads a simple colour-run count over many lines with a helper lambda and a separate flag, and the spectrum-window test builds its two mouse events in a multi-line loop. I want these spots made more compact while checking exactly the same things: same dialog values, same run counting with the same ±2 colour tolerance, and the same motion-then-click sequence. The point is a shorter test file that is easier to scan, with no change in what is tested.

Three places are heavier than their job. In the rotation-dialog test, `firstEdit()` and `secondEdit()` each get their own `EXPECT_EQ` against "1" and "2". Joining them as `GetValue() + "," + GetValue()` and comparing with "1,2" is a single assertion. On failure it shows both fields at once, which is arguably more useful, since a swapped pair reads as "2,1" instead of two separate mismatches. The `wxString` plus `const char*` concatenation and the comparison with a literal should behave the same way the separate checks did.

`runsInColumn` walks a column of the converted `wxImage` and counts rising edges, meaning pixels within 2 of the target colour on each channel where the previous pixel was not. Today it keeps a `bool inside` outside the loop and a `near` lambda defined inside the loop body. I can move `inside` into the for-initialiser as an `int`, spell the tolerance out with `std::abs(...) <= 2` directly, and replace the `if` with `runs += hit && !inside`. The `<= 2` bound and the per-channel AND stay exactly as they are, and so does the edge logic. A run that starts at y = 0 still counts because `inside` starts at 0, and a run that reaches the bottom still counts once. Storing `hit` as an `int` holding 0 or 1 is harmless because it is only used as a truth value.

In the spectrum test, the loop over event types builds a `wxMouseEvent`, sets its position to `{x + 2, 100}` and sends it to the plot panel's handler. I can instead iterate by value over an initializer list of two `wxMouseEvent` objects. Each `e` is then a mutable copy, so `SetPosition` works, and a comma expression keeps the body to one statement. The order stays motion first, then left-down, which matters because the pointer-label assertion depends on the motion event and the selection on the click. I considered keeping the type list and only removing the braces, but that still needs a declaration inside the loop.

Nothing outside these tests should need to change. The tests themselves are the check: they must still pass with the same expectations, including `selectedMode` of 5, the "cm⁻¹" label, and whatever callers assert about `runsInColumn` counts.